The composition tests are organised badly. A test named LinkComposition.AnchorMailStyleSheetAndImage checks anchors, mail links, style sheets and images. FontComposition.FontTagsRulesAndTheColourMixer checks font tags, the page background, horizontal rules and the colour mixer. When one of these fails, the name does not say which feature broke, and a failing assertion can hide later unrelated checks in the same test. Each feature should be its own test, named for what it covers, with a short note on the rule it pins. The tables should also drop rows that add no new coverage, so the suite stays lean and readable.

Today the file has two large tests. The first walks a table of anchor fields, checks mailElement and styleSheetLink in both cases, and then, after a comment line, builds ImageFields rows and runs them through imageElement. The second checks fontTag rows, fontInsertion and fontSizeItems. It then checks pageBackground against body texts, lineTag rows, lineColourItems and lineColourCode, and finally the darker and lighter steps along with colourCode and parseColourCode. Only comments mark where one subject ends and the next begins. A gtest failure reports the test name and line, and the name covers four subjects.

The cause is plain: related subjects were packed into one body. Each comment already names a boundary, so the fix follows those comments. Anchors, mail and style-sheet links stay together as LinkComposition.Links, with a comment saying an anchor missing its address or description is refused. Images become ImageComposition.Images. Font tags remain FontComposition.FontTags. The bgcolor parsing becomes FontComposition.PageBackground, since it belongs to the font and colour area. Rules become LineComposition.Rules. The mixer steps and the code read/write checks become ColourMixer.StepsAndCodes. Most comments move up to sit above their tests. I keep the table-driven form of each block. It reads well and prints the failing input where a stream message is attached, as pageBackground's rows already do. I could instead use parameterised tests, but that is heavier than this needs, and plain TEST with a loop over a local array matches the rest of the suite.

Splitting also lets me trim. Some rows look redundant next to their neighbours. The lower-case anchor without a target probably adds nothing, given the target row and the quote and line-break row. The plain ismap image is also covered by the linked ismap row. The uppercase linked image with an empty link showing "http://" is another candidate to drop. In the font table, the empty-size lower row repeats what the upper "c0c0c0" row with an empty size already shows, and the whitespace-only colour row with default size seems close to the "000000" default row. For page background, the unterminated bgcolor and the empty text both expect nullopt, like the "red" and unquoted rows. For rules, the lower-case "Red" row mirrors the upper one. The empty-align-with-noshade and "right" rows repeat patterns the others cover. colourCode of {0, 10, 171} repeats the zero-padding idea. I want to be careful here: each drop should be a case whose behaviour another kept row already exercises. Before deleting any, I need to confirm it does not hold the only check of an edge, such as the "http://" default link or the truncated bgcolor.

Edge cases that must survive: refusals keep their exact warning texts ("No address is specified.", "You can't use both ISMAP and USEMAP together.", "No image is specified."). The empty size box is written as SIZE="". A typed colour like "#123abc" is kept while align is always written. The palette-length check still uses ASSERT_EQ before indexing, and the bad inputs to parseColourCode keep their full list.

Nothing outside the file needs changing for this split, since the helpers (outcome, kLower, kUpper) stay at file scope. The same cleanup is probably worth doing in the neighbouring test files too, for tag case, line tools and find-ignoring-case. There, timing-style checks belong in benchmarks rather than unit tests. That is a separate concern from this file, though.

What the tests should pin down afterwards is unchanged in substance. The exact composed strings in both cases stay pinned, and so does the first bgcolor winning over later ones. Steps must clamp at 0 and 255, and codes must be written and read. Apart from the dropped rows, the difference is that each subject now fails under its own name.